When a file the user chose cannot be saved, the message has one fallback line, "Your drive may be set to Read Only!", and it appears for any refused write. It guesses at the cause and says nothing about what the pilot can do. The message should name the real cause: a read-only drive, or no right to write in that place. It should then say what helps, such as freeing space on the drive or choosing another folder. Separately, a file picked in an open dialog should be read in the format its extension names, matched the same way the save side matches it.

Today `FileAccessErrorMessage` builds its text from a fixed heading, then the read-only line whenever `failure.writeRefused()` is true, then "The file was not saved: " with the system reason. A read-only drive (EROFS) and a permission refusal (EACCES) therefore get the same hedged sentence. A full disk gets no advice at all. The printer's `PrintFailureMessage` and the updater's `NotInstalled` repeat the same pattern. So the wording and the mapping from errno to advice belong in one place in core, shared by all three. The updater tests will expect "Your drive is set to Read Only!" for EROFS, "You may not write there!" for EACCES, and a remedy line after the reason. I'll use `WriteRefusedHeading(code)` for the heading and `WriteRemedy(code, folder, program)` for the advice, both from core/filereason.h. Each caller then only decides where the lines go.

The remedy can name the drive to clear, so `FileAccessErrorMessage` gains an optional `std::filesystem::path folder`, defaulting to empty so existing callers still compile. I'll pass `false` for the program flag, since this is a user's own file and not the program folder. The updater passes `true`, and its tests expect the "copy the program folder" advice. When `WriteRemedy` returns an empty string, nothing is appended and no stray "\r\n" is left after the final ".". A small `RemedyLine` helper in an anonymous namespace handles that. The heading is assumed to carry its own line break, as the old literal did, so I concatenate it directly. The callers that know the target folder still need a look, so they can pass it. The printer throws `PrintFileError` with `e.code()` now, not a bool, so that class needs a code accessor.

On the open side, the extension matching currently lives inside `SaveTargetOf`. I'll move the parsing of the pipe filter into `FilterExtensions`, and put the match itself in a public `FilterTypeOf` that returns the 1-based type or `std::nullopt`. `SaveTargetOf` keeps its behaviour: it uses the match if there is one, otherwise it appends the chosen or first extension, or returns type 1 for an empty filter. The edge cases carry over as they are. The match ignores case. An extension of at most one character, such as a bare "*" pattern reduced to nothing, or one reduced to ".", is skipped. A name equal to the extension alone does not match. Open dialogs can then read a file in the format its ending names. Parsing the filter twice on the fallback path costs little and keeps the helper simple.

Tests should pin the exact message text for EROFS, EACCES and ENOSPC for saving, printing and the updater, including when the remedy line is present and when it is absent. They should also check that `FilterTypeOf` agrees with `SaveTargetOf` on mixed-case names and on names without a known extension.